The tray item gives up too easily. If the StatusNotifierWatcher refuses the registration, has no host yet, or the host later drops the item, the icon can stay missing until the program restarts. A shell restarted with --replace can also hand the watcher's name straight to its successor, and the item never notices the new watcher. The item should keep trying to get into the tray. It should try again at once when a new watcher or host appears, and back off sensibly in between. These routine retries should not fill the log.

Today the item watches the watcher's name with WatchForRegistration and WatchForUnregistration. It registers on serviceRegistered, and on serviceUnregistered it marks the watcher absent, bumps registration_ and hides itself. StatusNotifierHostRegistered goes straight to checkHost. Dropped items are handled through a QElapsedTimer lastRecovery_ and a counter recoveries_, which probably allow only a bounded number of recoveries in a window before giving up. A name that passes directly from one owner to another is not a register-then-unregister pair, so a watcher replaced in place is missed. A refusal, or a watcher with no host, leaves nothing scheduled to try again.

I will watch for owner changes instead and route them through watcherOwnerChanged(newOwner). An empty owner means the watcher is gone and keeps the current hide path. Any other owner is a fresh watcher to register with. Either way I stop pending timers and reset the schedule. In place of the recovery counter I use a RetrySchedule with growing waits, a single-shot retryTimer_ that calls registerWithWatcher, and retryLater(why), which does nothing if a retry is already due, so several causes never stack timers. A settleTimer_ resets the schedule once a registration has held, so a later drop starts again from the short wait rather than the long one. A refused_ flag records that the last attempt was refused. The host-registered signal gets its own slot, hostRegistered, which registers at once instead of only checking. I keep checkHost private. A fixed retry cap would just recreate the give-up problem, and plain fixed-interval polling would hammer a bus that has no tray at all.

The constructor takes the first wait, defaulting to RetrySchedule::defaultFirst, so tests can use a short one. Retries log at debug. I will give the logging category a QtInfoMsg default so they are hidden unless asked for, since a missing host is not our fault. Every late reply still has to be checked against registration_, because a reset or a new owner can arrive while an attempt is in flight.

For tests, the fake watcher needs a way to refuse a number of times, a RegistrationAttempts property, and a DropItem method. The test helpers also need a callAndWait that works through the event loop instead of a blocking call. Tests should pin down three things: the item gets in after N refusals, it re-registers after being dropped, and it registers with a successor that takes the name without a gap.